A ticket text can contain a lone LF, for example from a file saved on another system or from a paste. The text box shows it as a line break like any other, but it reaches the device as the byte 0x0A. Every line break the operator sees, including the Unicode line and paragraph separators, should reach the device as a single CR.

The tests also need tightening. They check only the shape of the printer profile table, not its bytes. They also never compare the Windows-1252 conversion against a reference. A wrong byte in either place would go unnoticed.

Today deviceLineEnds copies the text character by character and drops only the LF of a CR LF pair. A lone CR passes through as CR, which is right. A lone LF passes through as LF, and U+2028 and U+2029 pass through unchanged and then go on to the code-page conversion. The test row "lone LF, LF CR stay" pins exactly that: "A\nB\n\r" goes out unchanged. That contradicts what the operator sees, because the box draws all of these as line breaks. So the row has to change along with the function. I'll treat CR, LF, LineSeparator and ParagraphSeparator alike: each becomes one CR, and an LF directly after a CR is still swallowed.

A few edge cases need pinning. An LF followed by a CR is two breaks, not one pair, so "A\nB\n\r" becomes "A\rB\r\r". CR CR LF still yields two CRs. The "CR LF costs one byte" row keeps holding at the 255-character boundary. I'll add a row with U+2028 and U+2029 that expects "A\rB\r". The comment on deviceLineEnds in the header also needs to say which breaks it folds.

The printer table is the second weak spot. printerTableShape checks each model for a few things: 22 bytes, a first byte of LF or CR, string lengths of at most 3 with zero padding, and no two models alike. Only Ithaca and Epson 267II are pinned byte for byte. A transposed escape code in any other model would pass the shape test. I could extend the shape checks, but the device documentation gives the complete table, so the honest test is every model's exact bytes. I'll drop the shape test and list all seven models (Citizen through CBM1000) as data rows in printerRows_data, with a small lambda so each row reads like the documentation. The unknown-model row (7) and the negative-model row stay as they are.

Third, the Windows-1252 conversion in fromCp1252 and toCp1252 has only one hand-written row in textBlocks. A full check against Qt's own codec is cheap: 256 single bytes. The codePage slot will decode each byte with a QStringDecoder for "windows-1252" and compare it with fromCp1252. It will also check that toCp1252 of the result gives the same byte back. toCp1252 returns an optional, so value_or with an empty array turns a refusal into a clear mismatch.

The five bytes the code page leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The reference codec may treat these differently, so for them I expect the control character of the same number, and they must still round-trip. The test needs a QVERIFY that the decoder is valid. On a Qt build without that codec, the test should fail loudly rather than compare against garbage. The failure message names the byte in hex so a mismatch points straight at the table entry.

For the tests, the lone-LF row is the core regression. The separator row covers the Unicode breaks, and the existing CR LF rows guard the pair handling. The per-model profile rows pin the documented bytes, and the codePage loop pins all 256 conversions in both directions. The test includes change to bring in the cp1252 header and QStringDecoder. Other behaviour in the same change, such as the option captions and the programming run, belongs to other test files and needs no edits here.